The benchmarks for loading the alarm table, and for writing to, reading from and deleting the first alarm of a 32,767-alarm ini file, each run only five repetitions before their results are aggregated. With so few samples the mean, median and standard deviation move too much from one run to the next to show real performance changes. I want every one of these benchmarks to take more repetitions, all using the same count, so that the aggregated figures are steadier and easier to compare.

Right now every benchmark in this file is registered with Repetitions(5) and ReportAggregatesOnly(true). That covers BM_LoadAlarmTable, BM_LoadAlarmTableQtLocale inside the WAKERY_BENCH_QT block, BM_WriteIniInto32767, BM_ReadIniFrom32767 and BM_DeleteFirstOf32767. Since only the aggregates are reported, each figure comes from five samples. That is thin for operations measured in milliseconds that go through the filesystem, such as rewriting a whole file, where disk caching and scheduling noise can skew one repetition. Five samples give a loose standard deviation and a median that jumps around.

I plan to raise the count to ten for all five registrations, including the Qt-only one, so the suite stays consistent and results can be compared across benchmarks. A shared constant would save writing the number five times. But every registration currently writes its count inline, and the change is small, so I'll keep the literal in place. Another option is to let the command line decide with --benchmark_repetitions. I'd rather not, because it puts the burden on whoever runs the suite, and the defaults in the file should already give usable numbers. The Arg values, the millisecond unit and ReportAggregatesOnly all stay as they are.

The cost is longer runs. The 32,767-alarm cases, and BM_DeleteFirstOf32767 most of all since it moves 163,831 keys in one file replacement, now take about twice as long as before. That is acceptable for a benchmark that is run on purpose and not in every build. The counters file_bytes and keys don't depend on the repetition count. I should make sure the WAKERY_BENCH_QT build still compiles and runs with the new count.